The constant table of ragdoll limits resolves every particle name to its bound slot while it compiles. As the table grows, that resolution does more and more constant-evaluation work, which can push a compiler past its step limit for a constant initialiser and break the build. Name lookup should cost little enough per entry that the whole table builds comfortably. Matching must not change: exact names, numbered names, and a build error for an unbound name.

Today the name overload of `NamedSlot` compares the wanted `std::string_view` against each `kNamedParticles[i]`. That turns each C string into a view, which means measuring its full length, before any comparison is made. The numbered overload does the same and then checks size, `starts_with` and `back()`. Every lookup therefore walks each bound name it compares to its end. The limits table makes many lookups, so the total evaluation work grows quickly, and that is probably what runs into the step limit for constant initialisers.

I'll add a small constexpr helper that compares a C string with a prefix character by character and returns at the first difference. Most names differ from the wanted one within a character or two, so the scan of each candidate ends almost immediately. For an exact match I check that the character right after the prefix is the terminator. For a numbered name I check that it is the digit `'0' + n` and that the next character is the terminator. This keeps the old meaning exactly: the old size test ensured exactly one character followed the prefix, and the old `back()` test ensured it was the digit. Raising the compiler's step limit with a flag would also work, but it is per-compiler and only hides the cost.

Indexing stays in bounds. A shorter candidate's `'\0'` mismatches the prefix before the helper can read past it, so `s[name.size()]` is only read when every earlier character matched. `s[k + 1]` is only read after `s[k]` is a non-null digit. Unbound names still reach the `throw`, so they still fail to build. Tests should use static_asserts to pin down that an exact name resolves, that a numbered one such as ("L_lydka", 3) resolves, and that a name which is a prefix of a longer one matches only the exact entry. The full limits table should also still build on every compiler we use.